When the first step keeps lines by extension, each block is mapped on its own. That means an mmap and munmap per block, and it only happens when several threads are running. A single-threaded run never gets the mapped path. Reading the ranges through one mapping on any thread count would avoid that repeated cost.

Today BlockReader::ViewRange builds a FileView for one range, and KeepFromView constructs and destroys it for every block. Each block therefore pays for a mapping setup and teardown. The range path is also taken only when settings_.threads > 1, so one thread always copies through NextBytes. I want a single view that spans from the next range, read_, to the end, size_. ViewRanges returns it as a unique_ptr that Stream creates once, lazily, before the first range goes to a working thread. KeepFromView then slices it with Bytes(from, to). I use size_ - std::min(read_, size_) so the size cannot underflow if read_ ever passes size_. A zero size just yields an unmapped view, and that falls back to the plain read.

A view that covers the whole file would otherwise keep every page it has touched resident. For that reason, as blocks complete, the consumer calls Release with the recorded rangeEnd, and that drops pages in large steps. The FileView size also has to widen to uint64_t, since the view can now be longer than one block. The non-mmap branch still returns an empty view. Tests should pin down that one thread and several threads give the same output. They should also cover a file that is cut short mid-scan, which must fall back to the plain read, and an empty remainder.